The query form's result grid and the abstract item list form still keep their texts in a cell-by-cell QTableWidget wrapper. They should use the project's string-grid table model instead, with one model holding the texts. That way export and clearing work on the grid data directly instead of copying it out cell by cell.

Today the query form builds its result grid as a QTableWidget of 2 by 2 and wraps it in TableGridView. Clearing the result walks every row and column and writes an empty string into each cell. Exports in the item list form first copy the cells out through toStringGrid(). The texts live in the widget items, so anything that needs the whole grid has to rebuild it. I switch the members and accessors, Results() and GridResults(), to StringGridTable and StringGridCells. Then the model's TStringGrid is the single store, ClearGrid becomes one clear() call, and export can take grid() by reference.

Callers of Results() and GridResults() probably need a look, since the return types change. The same applies to the currentRow offset: StringGridCells reports the table's current row plus one, and 0 when there is none. The forward declaration of QTableWidget goes away. In the query form I set the model editable and seed it with a 2 by 2 grid, so the starting size stays the same. A test should check that clearing empties every cell, that row and column counts round-trip, and that the exported grid matches what was shown.